When a JPIP JPT-stream reply sends a tile's bin whole, but the bin stops at a packet boundary before the tile's last packets, the cache rebuild reports that tile as damaged. With no damaged list it fails outright. Encoders really write such tiles: headers in-line, no EPH, and the trailing packets left out. opj_decompress draws them short from the file. A tile received over JPIP should therefore read the same as the file does, not as damage. Tiles with EPH, PPM or PPT headers, or with a tile-part that has no body, should still be treated as damaged.

Right now a whole tile bin that holds fewer packets than the tile declares counts as damage. In the whole-bins test, tile 4 of nine has its last three packets left out and every length true. Once the bin is marked whole, the rebuild names that tile alone in `damaged`, and without a list it returns VX_ERR_J2K_FATAL. That follows the completer's rule that a whole codestream's tile short of packets is damaged. The same rule makes the layers-bomb expectations and the tile-parts "last packet left out" shapes fail their tile. The rule is too strict. When headers are in-line and there is no EPH, a tile ending exactly where a packet ends is a legitimate encoder output. opj_decompress decodes it short, so JPIP should too.

I am narrowing the damage rule rather than dropping it. A tile whose headers lie in PPM or PPT, whose packets carry EPH, or that has a tile-part without a body still fails, as the packed-headers and tile-parts tests keep asserting. Only the in-line, no-EPH case where each tile-part keeps a body is drawn short. For JPT, the whole bin of tile 4 now rebuilds with `damaged` empty. In that test's JPP case the tile is still expected to be damaged. I should check that the JPP path stays unchanged once the completer stops flagging this case, since JPP bins deliver packets per precinct.

The test should pin down exact output, not just status. It decodes the rebuilt JPT codestream at 90×70 and compares the pixels byte for byte with opj_decompress run on the same short codestream, written to a scratch file. The other tests move with it: the layers bomb, whole or cut, is not damaged, and the tile-parts tail shapes without EPH are expected to read as opj_decompress draws them, both from the file and from its completion.